The installer's HTML view hosts a local page that gets the JavaScript bridge. Today that page's top-level frame can be navigated away: a script setting location, a form posted elsewhere, or a clicked link. If the target is another local page, it would also get the bridge and its token. If it is a remote page, the installer UI is simply gone. I want the main frame to stay on the page it opened. Such attempts should be refused and logged, and they should not be reported as load failures. A change to the fragment of the page's own address must still work.

The bridge is currently granted by kind of address. Remote pages get none, which is what the RemotePagesGetNoBridge test checks, but any local file page gets it. So once the top-level frame navigates, the view follows it. If the new document is local, it probably receives JSObject and the token just like the installer page. Narrowing which local pages qualify for the bridge would still let the installer UI be replaced by something else. The simpler rule is that the main frame never leaves its own address. I plan to do this at the navigation-policy decision in the delegate that owns the WebKitWebView. I will compare the requested URI, without its fragment, against the page's own URI. If they differ, I ignore the navigation and log "Refused to leave the page" under the HtmlView category.

A refused load must not look like a failed load. The callbacks that report page errors should stay silent, so the ignore path has to be separate from the load-failed path. A fragment-only change such as location.hash is the same document, so it must be allowed, and the bridge must keep answering afterwards. I still need to check how subframe navigations and the initial load reach the decision, so the rule applies only to the main frame after the first page is open. Redirects of the first load also need a look.

The test opens the usual test page. It writes an intruder page in two places: a local file, and a remote page served by the PageServer. Both pages report back through the bridge on DOMContentLoaded. For each attempt it checks that the script ran, that the log line appears, and that no "intruder" message arrives after a short wait. It also checks that no errors were recorded, that webkit_web_view_get_uri is unchanged, and that the original body text is still present. The four attempts are assigning location.href to the local file, location.assign to the remote page, submitting a form, and clicking a link. Finally, setting a hash must return "#part" and the bridge must still run scripts.